The VM stage panel is only checked for the last stage. That check passes only when the window's state has a paging file base set beforehand. For the earlier restart stages, loaded with commands like "^1C" and "^3C", nothing pins down what the panel shows while the stage runs. It should be visible, mark the finished stages and the running one, and label each place as done, current or coming. It should do this without any paging file setup, so users see correct progress on every restart, not just the last.

Today the only stage-panel test for a running stage is the last-stage one. It sets PagingFileBase to "pagefile" on the window state before loading "^4C", and then expects every mark on during the pass and all cleared, with the place "hidden", afterwards. That setup suggests the panel's marks, or at least that test's outcome, depend on a paging file base being configured. That coupling is probably unwanted: the panel should report stage progress from the stage alone. I plan to drop that line and make the window behave the same without it, which needs a look at whatever in the window code reads PagingFileBase while building the PanelView.

For the intermediate stages I write one table-driven test, not a copy per stage. Each row gives the command, the vmStage to find in engine.seen, and the expected marks and places. For "^1C" the marks are true, true, false, false and the places are done, done, current, coming, coming. For "^3C" the marks are true, true, true, false and the places are done, done, done, current, coming. The index of "current" does not move one-for-one with the stage number, so the rows spell each layout out in full instead of deriving it.

Each iteration must start clean, because the fixture's engine and window outlive the loop. So I clear engine.seen, rerun AfterTheRestarts and MakeWindow, and at the end null engine.window and reset window. SCOPED_TRACE on the command shows which row failed, and an ASSERT_NE guards against a stage that never ran a pass.